Many test fixtures each carry their own copy of the same small helpers. These read a grid column or row, list a list box's trimmed labels, double-click a grid cell, and check the last message box shown. The copies differ slightly in signature and default arguments, and some suites have to write them again. They should live once in the shared test bench so every suite uses one version. Tests also need an easy way to read one fixed-length record out of a file.

Right now fixtures derived from Banc define their own copies of static colonne, ligne, libelles and double-click helpers, plus a member derniereBoite. The bodies are the same but the details drift. One suite names it doubleCliqueLigne, defaults the column to 1 and goes through g->model(). Others call doubleClique with no default and use g->modele(). The header already declares choisitLigne with a default column of 1, so I'll put doubleClique beside it with the same default. I'll define all of these once in Banc and delete the local copies. The copies are probably hidden by name in derived classes, so leaving any of them is harmless, but it defeats the point. The suite that used doubleCliqueLigne needs its calls renamed. One fixture still keeps its own colonne, which is worth a look. derniereBoite uses ASSERT_FALSE, so it must return void and be a member, since it reads repondeur.

I'm also adding fiche. It reads the file through lit and returns record n, counting from 1, as the slice starting at (n-1)*longueur. By default that slice is the whole record, or only its first taille bytes when taille is given. I do the multiply in qsizetype so large offsets don't overflow int. The header needs QStringList. The existing suites should pass unchanged, and a small check on fiche for the first and a later record would pin down the offset.